The macro file functions `PSave` and `PLode` have cryptic names. "PLode" in particular reads like a typo, and neither says what it does. They should have clear names that describe saving and loading a macro file. Readers of the editor, the CLI commands, the tests and the fuzzer would then understand the calls without looking up the header.

The header declares `PSave`, which writes a program and its title over a whole file, and `PLode`, which loads lines and tables, refuses another version with a message and returns whether it loaded. Their comments are clear, but the names are not, and the header's own `readMacroCaption` already follows a descriptive style. I'll rename them to `saveMacroFile` and `loadMacroFile`. That keeps the "macro file" noun that `readMacroCaption` uses and says what each does. Signatures and behaviour stay exactly the same.

The definitions, the editor's save and open paths, the record and preview/rename commands, the tests and the fuzz target all call these names, so every call site has to change together. A few longer lines will need rewrapping. The fuzzer also calls `FiRun`, which becomes `runMacro` alongside this. A project-wide search should confirm no stale references remain. No new test is needed. The existing round-trip and version-refusal tests keep covering behaviour under the new names.